The header comment of the "Conversion Settings" dialog has drifted. Two of its paragraphs run past the line width the rest of the comment keeps. The note that the preview reads with detection's guess sits awkwardly in the Detect paragraph. The comment on the value members describes only radio groups, yet a list such as the stored period also reports a numbered entry, or -1 when nothing is chosen. The comments should be wrapped to the usual width and describe every chosen-or-unchosen value correctly, so readers of the dialog's interface are not misled.

The class comment has a sentence about the Settings command filling the value members, and one line of it runs well past the width of the surrounding lines. In the Detect paragraph, "Until then the preview reads with its guess. Under the settings, a preview table shows…" is jammed onto one overlong line. The "Until then" there only makes sense if the reader connects it to the user's pick two clauses back. I want to fold that fact into the preview sentence itself, as a parenthetical saying the preview uses detection's guess for a choice not made yet. That says the same thing without relying on sentence order. Then I rewrap both paragraphs to the width the rest of the comment uses. The meaning of the OK-refusal, folder-creation and m_fnApply sentences stays exactly as it is. Only the line breaks change.

The value-members comment is the part that is actually incomplete. It says a radio group's value is its checked button's number (EDelimiter, EMasterMode) and -1 when none is checked. But the stored-period choice is a list, not a radio group, and Detect can leave it unchosen just like a radio group, with an empty list entry. So the comment should cover a radio group or a list, name EStoredPeriod beside the other two enums, and say "-1 when none is chosen" rather than "checked". A list entry isn't checked, so "chosen" fits both kinds.

The other files in this change are only line-wrapping of long expressions, such as the tick label formatting, PreviewColumn's chained conditional and bUnchosen in ShowDoubts. None of this alters behaviour, so no test changes. The only thing to confirm is that everything still builds and that the wrapped code matches the formatter's output.